When a list is imported, every column goes up on the projector by default, and that includes columns holding attendees' mobile numbers. The operator has to notice this and hide those columns by hand. After an import, phone-number columns should start hidden from the stage, and the operator should be told which ones were hidden and where to change it. A choice the operator already made must be left alone.

ImportForTask currently builds its outcome message, reports it through TellOutcome, and returns. The task's stage column choice stays whatever it was, so on a fresh task every column shows, phones included. Only this import path knows the columns are fresh, so this is where I hook in. I call config::HidePhoneColumns, which is declared in StageColumnChoice.h. It hides the columns past the id whose values are all eleven digits and not all empty, but only while the choice is still the default. It also fills a note in the operator's words. I append that note to out.message on its own line. If the note is empty, the message stays "导入成功!".

If the choice cannot be read or saved, the import itself has still succeeded, so I don't fail it. Instead I turn the error into a note and set messageKind to Warning. The test imports a CSV where 手机 has one empty cell, 座机 has one value shorter than eleven digits, and 备注 mixes values. It should check that the stored choice is "SSH" and that the message carries the note. Then it sets "SSSH" and re-imports, and the choice and message should be left untouched.